Cancelling a document that the integrator has already cancelled currently fails. This happens, for example, when the first cancel went through but its answer was lost. The command exits with 1 and prints "İptal Başarısız". It should instead succeed and report that the invoice was cancelled earlier, because that is exactly the state the user asked for.

Today the second cancel of a sent document gets a refusal from the integrator, and the command treats that refusal as a failure. It exits with code 1 and writes "İptal Başarısız\nHata Kodu:[" to stderr. That is wrong when an earlier attempt actually cancelled the document but the answer never arrived, for instance because of a gateway 504 or a SOAP fault. The user retries as they should, and still gets an error for something that is already done. I want an "already cancelled" answer to count as success. The library-level cancel result should have `cancelled` true and `cancelledEarlier` set, and the description should explain why. The command then returns 0 and prints "Fatura daha önce iptal edilmiş: " followed by the document id.

The CLI test should pin down several things. On the repeat cancel, the exit code is 0 and stdout, once trimmed, is exactly that sentence with the id. The sandbox document stays cancelled, so nothing else changes at the integrator. I still need to check how other refusals are detected, so that only the already-cancelled case becomes a success and genuine refusals still exit with 1.